The shared test data writes a race list of only two lines. A real meeting has twelve races, so the startup record test has to overwrite race.txt with its own twelve placeholder lines. The shared fixture should supply a realistic twelve-race list instead. That way every test runs against meeting-sized data, and the startup test drops its private override.

Right now writeData puts two race names in race.txt, "砂塵" and "若葉". Startup.RecordAfterStart needs racelist[11] to be filled and racelist[12] to be empty. So after calling writeData it rewrites race.txt with "R1".."R12". Every other test here sees a list shorter than a meeting, and the one test that checks the indices carries its own setup. I'd rather make the fixture match a real meeting: twelve CRLF-terminated lines, "砂塵1" through "砂塵12". Then the startup test can rely on it. Its expected string becomes "砂塵12||アカ", which still shows that the twelfth entry is loaded and that index 12 stays blank.

This is better than keeping the override, because tests that never check race names also gain realistic data for free. Two places still need a look. Any other test in this file that reads racelist[0] or racelist[1] and expects "砂塵" or "若葉" would now see "砂塵1" or "砂塵2". And any test that counts lines in race.txt would now see twelve. I need to check those assertions. The horsename and odds files stay as they are.